Downloads over HTTP(S) can be held up by a server that sends a status line and then header lines without end. Our size and idle limits only guard the body, so the header block grows in memory unchecked. A download that is given up does not clearly drop its connection, and repeated attempts can pile up. The header block should be bounded in bytes and in lines, with those bounds settable in the limits. Any end of a download should close its connection at once. A failed write should name the system's reason, such as a full disk.

Today HttpDownload hands the whole exchange to a QNetworkAccessManager. It asks for NoLessSafeRedirectPolicy with at most 5 redirects, no HTTP/2, always the network, and "Accept-Encoding: identity". The byte limit is enforced through metaDataChanged, which checks the announced Content-Length, and through downloadProgress, which also refreshes lastData_ for the idle check. Both of these only fire once the head is parsed. While a server keeps sending header lines, nothing of ours sees them: the buffered head is not bounded, and no body progress is counted. When we abort a reply, the manager decides what becomes of the connection underneath, and I cannot make it close right away. QNAM has no setting to cap the header block, so patching around it with more signals won't help.

So I am replacing the manager with a socket we own, one HTTP/1.1 request per connection: a QTcpSocket, or a QSslSocket for https, with verification kept. Request(url) drops any old socket, resets the per-request state (phase_, head_, length_, chunked_, the chunk state, line_) and sends the request. OnReadable feeds bytes to TakeHead until the blank line, counting against maxHeaderBytes (64 KiB by default) and maxHeaderLines (100). Then HeadDone decides between a redirect, a failure, or the body. For a redirect I count redirects_ myself and refuse any step to a less safe scheme. authTried_ is probably there so a login challenge gets only one retry. Because we now speak HTTP/1.1 ourselves, the body can come chunked, so TakeChunked walks size lines, data, data ends and trailers; those lines go through line_ and need their own bounds. Store writes into the temporary file. When a write fails, it should report "cannot write <temp path>: " plus the system's error string. The temp-file open error gains the same suffix. Every exit path, including the destructor, goes through DropSocket so the connection is closed at once.

Edge cases to handle: a Content-Length above maxBytes is refused before any body byte arrives. A body that ends short of its announced length fails. A close by the server in the middle of the head, or in the middle of a chunk, fails. Only status 200 lets the temp file take the target's name. The idle timer has to be fed by head bytes as well, and an overall time limit still has to stop a server that drips headers slowly.

Tests should cover a header flood stopped by the line bound ("more than 100 header lines"), the byte bound ("header block longer than 65536 bytes"), and a slow head stopped by the time limit. Each case should check that the server sees the close, and that open descriptors and peak memory do not grow over passes. A write failure forced through RLIMIT_FSIZE should give an error ending in ": File too large", with nothing left in the directory.